Today every vector and matrix answer from orvik_query and orvik_query_range is produced by building a yyjson document and then writing it out. That costs heap allocations on every query, and when memory runs short an answer can come back cut down or as "{}". We want these answers to need no allocations while they fit the handle's answer buffer, and to stay byte-for-byte identical to what the document path produces today. If the buffer cannot grow, the result should be "{}" with "out of memory expanding result buffer".

Right now orvik_query_range calls reject_query, resolves the window, fills a yyjson mutable document element by element, and hands it to finish_answer. Every series and every value pair allocates a node. The allocation-failure tests show the effect. A query can lose pieces under failure, and when nothing at all can be allocated, the query answer is "{}". The cause is the document itself, not the output buffer.

I'll write the pretty-printed text straight into the handle's answer buffer through a small writer in the answer header, called answer_text. Its pieces cover the opening up to "result": [, each element's "metric": object, the value pairs, indentation, escaped strings and reals. I could instead tune yyjson with a pool allocator, but that still allocates and ties answer size to the pool. Writing in place removes allocation for the common case. The buffer grows the way the hand-over grows it, and once growth fails the writer sets failed_ and the loops stop doing work. The writer keeps one byte spare for the terminator.

I'll keep the old paths as query_by_document and query_range_by_document, because they are the reference the new output must match. The bytes have to match exactly. That covers string escapes for controls, quotes, backslashes and an embedded NUL, while slashes, DEL, multibyte UTF-8 and U+2028 stay raw. Reals have to match for NaN, ±inf, -0.0, subnormals and large magnitudes, and timestamps have to match up to the int64 max. Each pair carries the step time, whatever sample the value came from. A randomized test compares both paths over random stores and queries, plain and aggregated. The allocation-failure tests then expect zero failure points for these queries, and when nothing can be allocated the query still returns its full answer.